A mail source is inspected over and over on its way to being joined: once when it is chosen, again to check whether it is a part file, again when its messages are read, and once more to explain a refusal. These checks can disagree. Each source should be judged once, when it enters, and that judgement should hold for the whole join.

Today `MainWindow::Merge` asks `MailStoreKindOf` whether the selected path is mail, then passes the bare path to `JoinFromMail`. `ReceivedSets::Gather` checks it again with `IsRegularFile` and `IsPartFile`. `PartExtractor::AddSource` hands the path to `ForEachMessage`, which probably works out the store kind a third time. For a refused source, `SourceOpenError` probes the file again to find a reason. If the file changes or becomes unreadable between these checks, the join can treat it as mail in one place and reject it in another. The warning can also give a reason that does not match why the source was refused.

I will carry a `MailSource` from where the path enters. It holds the path, the store kind, a part-file flag and any unreadable reason. `Gather` and `AddSource` take it, `refused()` returns it, and `ForEachMessage` receives the kind instead of guessing. I am not threading one more check through the same calls, because that would keep the repeated probing. The Merge caller classifies with `ClassifySource` and tests `IsMail()`, and the other callers of `JoinFromMail` still need a look. Tests should pin down three things: a part file is linked by its flag, a refused source reports its stored reason, and a mailbox is read by the kind it was given.